The updater fetches release JSON through its own one-off HTTP helper instead of the shared HTTP client. The shared client cannot send custom request headers such as Accept and User-Agent. It does not report an answer's Content-Length, and it has no public way to format a status line. The shared client should cover these needs so the updater can use it, and a test should prove it.

Today the shared client's `Client::get` sets up libcurl with write callbacks and the transfer timeouts, but it never attaches request headers. `BodyReceiver` only offers `start` and `chunk`, so a caller that wants to size a download has no view of the Content-Length. `status_text` already exists but sits in the anonymous namespace. To retire the updater's private `http_get`, I plan to add a header list to `Options`, where each entry is a "Name: value" string. These go through `CURLOPT_HTTPHEADER`, which also overrides the Accept and User-Agent that libcurl would set itself. I also add an optional `content_length` callback that fires once, just before `start`, and I make `status_text` public. The header list is built with `curl_slist_append`, which can fail, so that failure becomes a request error instead of a silent skip. The updater's tests that expect the old error wording then need the client's "request to … failed:" form.

This test file gets a `/headers` route that echoes Accept and User-Agent back. The test should check that both configured headers arrive. It should also check that `content_length` fires exactly once with the body's size, even when `start` is null. Finally it covers `status_text` for a known code (404) and for one with no phrase (299, which comes back as the bare number).